Several CLI test files each spin up a local httplib server with the same copied code: bind to an ephemeral loopback port, start a listener thread, busy-wait until it runs, and then stop and join in a destructor. I want this startup and teardown shared in one place so the test fixtures stay short and behave the same way.

Today the `Server` fixture in this test file binds `http_` with `bind_to_any_port("127.0.0.1")`. It runs `listen_after_bind()` on its own `std::thread` and spins with a 1 ms sleep until `is_running()` is true. Its destructor calls `stop()` and joins, and `Url` builds the loopback URL from the stored `port_`. The `ChangingServer` fixture elsewhere repeats all of this. I am moving that logic into a shared test-support helper, `vx::testsupport::Listening`, declared in `tests/support/loopback_server.h`. It wraps an `httplib::Server&`, starts it, and builds URLs from a path. I am not using a base class that owns the server, because each fixture registers its own handlers on `http_` before startup. The wrapper keeps that order: handlers are registered in the constructor body, then `listening_.start()` runs.

Member order matters here. `listening_` is declared after `http_`, so it is built after `http_` and destroyed before it. Its destructor can therefore stop and join while the server still exists, and that replaces the explicit destructors. The helper's teardown still needs a look to confirm it stops and joins. Other fixtures that copy this pattern should switch over too. The existing tests, including the slow "late" handler, should keep passing and must not hang at exit.